The view-interaction helpers for the Z key (switch the impedance window between spectrum and trend) and the F/Shift+F keys (step the selected frequency) reach into the impedance calculator directly. The document is becoming the only owner of calculator state, so these view-level helpers should go.

Right now ToggleTrendDisplay flips calculator.zTrendDisplay and sets view.zRescale. StepSelectedFrequency clamps selectedFrequencyIndex + step into 0 … max(frequencyCount − 1, 0). Both take a mutable ImpedanceCalculator, so this header needs a forward declaration and the source includes the calculator header. Elsewhere the document is moving to const accessors such as Calculator() and Setup(), with named operations like SelectTrendFrequency. The report code already selects the trend frequency through the document rather than setting the index and calling ComputeTrend itself. Helpers that write calculator fields from outside undermine that. Changing them to take the document would still leave this module editing document internals. So I delete them along with the forward declaration and the include.

The ViewInteraction test's block covering stepping and clamping at both ends, and the trend toggle, goes too. That behaviour, the frequency clamp and the one-time rescale on toggle, probably needs equivalent coverage wherever the key handling now lives. I still have to check that every Z/F key caller is routed through the document.